A command-line run gives no machine-readable account of what it did. Scripts that call the tool must scrape console output to learn which destinations were written, how many items went into each and how many records in total. The user wants an opt-in `summary=json` parameter that prints a JSON summary as the last thing on standard output. Each conversion run should report its destination and counts.

Right now RunSession creates an outputer and an executor for the session, executes, records the result, and then frees the executor before the outputer. Nothing that outlives the run captures what it produced, so the command-line processor has nothing to print at the end. The processor will own a TRunSummary. The import handler passes a pointer down through SetSummary, and this handler keeps it as a non-owning FSummary that defaults to null. That way runs without summary=json behave exactly as they do now.

When a summary is present, I open a run with the session's GetDestName before execution starts. I also let the summary wrap the outputer through Follow, so it sees whatever the run reports. The counts come only from a TConvertSessionExecutor, which exposes ItemCount and TotalRecords. I use a dynamic_cast for this rather than widening the TSessionExecutor interface. If the executor is another kind, EndRun is never called, and the summary must tolerate a run that has begun but not ended. I call EndRun before the executor is reset, because after that it is gone.

The import path drops its tables when a record does not fit, so it must call ForgetLastRun. Tests should check that no summary leaves the outputer untouched. They should also check that a conversion run records its destination and counts, and that a forgotten run leaves no entry.